Two places in the Ogg code walk a file page by page. One decides its layout (codec, and whether it is chained); the other adds up the length of the streams after the first. Each carries its own copy of the page parsing and resync logic, and they disagree on what counts as a Vorbis or Opus header. A file can be labelled Vorbis from a header too short to give a sample rate. I want one shared page walk and one shared test for each codec's header, so the two can't drift apart, with existing results otherwise unchanged.

Right now `layoutOf` and `laterStreamsSeconds` each open the file and loop over 27-byte page headers. Each checks for "OggS" and falls back to `syncToPage` over damage. Each reads the segment table, sums the body length and seeks past it. On top of that walk, `layoutOf` reads up to 8 bytes of the very first page's body to sniff the codec, then stops at the first stream-begin flag (`head[5] & 0x02`) that follows a data page, marking the file chained. `laterStreamsSeconds` reads up to 19 bytes of every stream-begin page, pulls the serial and granule out of the header, and keeps the last positive granule per serial.

The duplication is what I care about most. The header decoding is written twice and the codec checks are written twice, and they already differ. `layoutOf` accepts Vorbis on 7 matching bytes and Opus on 8. The duration code needs 16 bytes to read a Vorbis rate and 12 to read the Opus pre-skip. So a truncated identification header can classify a file as Vorbis or Opus while its duration code treats the stream as having no rate.

I'll pull the loop into one templated walker that fills a small per-page record: the begin flag, serial, granule, and the first 19 bytes of the packet when the page begins a stream. It passes that record to a callback, and the callback returns false to stop early. `layoutOf` needs to stop early once it finds a chain, and a callback with a bool return gives it that without a stateful iterator type. The walker still reads only headers plus the small packet prefix, and seeks over the rest of the body as before. Codec detection becomes two predicates, `isVorbis` and `isOpus`, with the longer thresholds, and both functions use them. The stream list in `laterStreamsSeconds` can hold the serial inside its own struct rather than in a pair.

One behaviour shifts on purpose. `layoutOf` now sees packet bytes only if the first page carries the begin flag, since the walker reads the prefix only for such pages. A valid Ogg file always starts with a stream-begin page, so that seems right. A file that starts mid-stream, or whose first page is damaged, now comes out as `Codec::Other`. I also assign `Codec::Other` explicitly rather than leaving the default in place. I should check what other callers do with `Other`. Granule handling stays the same: the page record keeps the raw 64-bit value, where -1 means no packet ends on the page, and only positive values update a stream. The loop still breaks on a short read or a failed seek.

Edge cases to keep in mind: a stream-begin page whose body is shorter than 19 bytes (the `min` on the read covers it, and the predicates check `packetBytes`); damage between pages, where the resync path must be unchanged; and a chained file where the walk must stop at the second begin page without reading further. The packet buffer is zero-initialised, so short reads leave no stale bytes.

Tests should cover: a plain Vorbis file and a plain Opus file giving the right codec and not chained; a chained file flagged as chained, with `laterStreamsSeconds` summing only the later streams with Opus pre-skip removed; a file whose identification header is cut short of the length needed to read its rate, now reported as `Other`; and a file with garbage between pages that still walks to the later pages and gives the same results as before.